After a successful move or restore of the fleet database, chargers that arrived during the transfer get their back-ends started the moment the transfer ends. That is too early: the dialog then shows the new location and checks whether any back-end runs, and it counts those freshly started ones, so it can refuse or disable its controls even though the transfer went fine. The held back-ends should start only once the new location is shown, but still before the success message, so they run while that message stands. After a failed transfer, they should start on the old fleet when it ends.

Today TransferFleet connects to the job's Finished signal and, in that lambda, clears transferRunning_, resets the controls, quits the event loop and calls hooks_.TransferEnded right away. The monitor takes that as its cue to start the back-ends it held. But Transfer still has work to do after TransferFleet returns. On success it calls ShowCurrentLocation and the SetBackEndStatus hook, and the location display checks for running back-ends. So the back-ends the monitor has just started get counted, and the dialog acts as if something were writing into the database. The hold is also tied to TransferRunning, which ends at Finished. Any charger arriving between then and the end message starts at once.

I want the hold to outlive the transfer. I'll add a static backEndsHeld_, readable through BackEndsHeld(), and a per-dialog holding_ flag. Both get set when the job starts. A HandOver() method clears them and fires TransferEnded, and it uses std::exchange on holding_ so that a second call does nothing. In Transfer I call HandOver after the location is shown and the status bar is told, but before the result text is built and shown. That way the check no longer sees the back-ends, and they run while the message stands. On failure nothing changed, so the Finished lambda hands over right away when job.Result() is not Outcome::Done. Calling it at one fixed point for both outcomes would either start them too early on success or leave them waiting behind the failure message for no reason. The monitor probably tests TransferRunning now to decide whether to hold a charger. That needs a look and most likely has to switch to BackEndsHeld, and the header comments and the TransferEnded hook description need updating to say "hand-over".

If TransferFleet succeeds without going through Transfer, nothing would ever release the hold. So the destructor calls HandOver as a last resort. Because of the exchange guard, the normal path and the destructor cannot fire the hook twice, and a dialog that never transferred fires nothing.

The test should move to the server with a hand-over hook that records statusCalls_ and the number of boxes shown, then marks a back-end as running. It should pin down that the hook fired once, after one status call and before any box, and that the only box is "FleetDB moved successfully". The backend setting should be the server path, and cmdLocal should stay enabled, which proves the location check did not see the started back-end. The fixture gains a whenHandedOver_ function that the hook runs.